Looping over a workbook's sheets with range-for breaks when loops nest over the same sheets, or when the loop body deletes or adds sheets. The inner loop or the change spoils the outer walk. Each loop should walk the sheets as they stood when it began, skipping any sheet deleted meanwhile.

Today Sheets::begin() refills a mutable member cache_ with all() and returns an iterator into it, and end() returns cache_.end(). A second loop over the same Sheets object refills that one vector, so the outer loop's iterators are left dangling or point into a different list. A body that adds or deletes sheets sees a stale list that may still hold deleted sheets. I could copy the vector per loop, but a plain vector iterator can't own its storage. So I'm adding a SheetIterator that shares ownership of a snapshot through a shared_ptr. It is compared against std::default_sentinel_t, and cache_ goes away.

skipDeleted() passes over entries whose alive() is false, both at construction and after each increment. The first sheet may already be gone, and so may any run of sheets after it. Sheets added during a loop are not visited, by design. I include <iterator> for default_sentinel_t. The AutomationError header move to base/ is a separate include fix. Tests should cover nested loops over one workbook, deleting the current and a later sheet mid-loop, and adding a sheet mid-loop.